Every event query lists its calendars on freshly started threads, up to eight per query. When several queries arrive at once, for example from the page and a background refresh, the process briefly runs dozens of extra threads, and they leave memory behind with the allocator. Queries should instead run their calendar listings on a fixed set of threads that belongs to the application, so the thread count does not grow with the number of callers. Every query must still return every calendar's events, with each calendar listed exactly once per query, and no errors.

Today `_list_calendars` calls a local `run_in_parallel` helper. On each call it creates min(count, kMaxFetchThreads) `std::jthread`s, which is up to eight. Those threads pull indices from an atomic counter and are joined when the helper returns. So four concurrent `get_events` calls with twelve calendars each start up to thirty-two threads at the same moment. The existing comment already notes that much of a large listing's memory sits in the fetch threads' allocator arenas, which is why `malloc_trim` runs after big ranges.

I'll route the listing through a pool the application owns, `m_query_pool->run_all(count, fn)`, with the same index-per-task contract. I prefer this to putting a global cap on thread creation with a semaphore, because a cap still pays for creating and tearing down threads and still spreads allocations over new arenas. With the fetch threads gone, the trim comment needs to lose its arena remark, and the call probably belongs behind a platform helper.

The pool has to accept several `run_all` calls at once from different callers and finish each one without starving or mixing them up. Pool threads may start lazily, so the test makes one query before it takes its baseline count. A task that throws must still be caught inside the listing lambda, as it is now.

The test should use twelve calendars and a 20 ms fetch delay so the queries really overlap. It runs four callers for five rounds each, while a sampler thread reads /proc/self/task every 2 ms. It then checks three things: no answer is wrong (every answer is ok, has no errors, and has at least one event), the peak thread count stays at or below the baseline plus the sampler plus the callers, and `list_events` runs exactly 12 × (1 + 4 × 5) times, so nothing is skipped or listed twice. Reading /proc makes the test Linux-only. It needs `<filesystem>` and `<algorithm>`.